A save wipes out everything else the player keeps in a slot folder, such as notes or screenshots, because the whole folder is replaced. A slot folder the game cannot open, like a file in its place, an unreadable folder or a link loop, looks empty, so a game can be saved over it without warning. A slot folder that is a link the player made should stay a link. Saves should keep the player's other files and refuse damaged slots with a clear reason.

Right now the header's comment on RecoverSlot only promises that a cut-off swap is finished or undone, so that the slot folder holds a whole slot again. It says nothing about which copy wins or about anything else the old folder held. In the save code the retired "save<N>.quorvex-old" folder is simply removed after the two renames, and that is how the player's extra files get lost. I want the swap to move the retired folder's entries, other than the six game files, into the new slot, and to remove the retired folder only once it is empty. Recovery should pick the new copy only when it holds all six files and otherwise fall back to the old one. That way outside damage to the staged copy never replaces a whole slot. A retired folder that cannot be emptied gets set aside under a "kept" name instead of blocking later saves. A linked slot is swapped beside the folder its link leads to.

For the unopenable folder I am adding a SlotFolderTrouble query that builds on unopenableFolderReason. ReadSaveList lists such slots as "?". Load and SlotDamage report the reason, and Save refuses with the same text. Tests should pin down that extra files survive a save and a recovery, that a broken staged copy loses to the old slot, and that a link survives a save.